The HTTP serving machinery (engine, request context, worker pool, body limit, HttpServer) currently lives in the `api` namespace and headers, mixed in with the application's own server. It should become a standalone `httpserver` library that the `api` layer builds on. The concurrency tests, along with the other server tests and the bench tool, must compile and run against it unchanged in behaviour.

The concurrency tests register handlers on `s.engine` with lambdas that take an `api::RequestContext&`. They include the shared fixture as a bare "server_fixture.h". The tests cover a health check that answers while slow handlers are blocked on a gate, a client hang-up that cancels the request context, and SSE chunks that reach the client as each one is flushed. Once the generic server code moves into its own namespace, `api::RequestContext` no longer names the handler's type. The handler parameter then has to be `httpserver::RequestContext&`. `api::Server` and `RunningServer` stay as they are, because the application server is still in `api` and only its engine's types move.

The fixture is moving under a support directory next to temp_dir.h, so the include becomes "support/server_fixture.h". I considered a `using` alias in `api` to keep the old spelling, but it would blur which layer owns the type, so I'm renaming at each call site instead. The sibling lifecycle, routes, hardening and body tests and the bench main need the same edits. The body tests also need `kMaxBodyBytes` to be reached through `httpserver`. The test bodies stay untouched, and they should keep showing that cancellation, streaming flushes and non-blocking health behave exactly as before the move.